When New128 is given a format that begins with a long run of letters, it can accept an element list long enough to start decoding but too short for the width sums it uses to scale. It then sums widths beyond the end of the list. Such input should be rejected like any other broken list: New128 should return an empty string and clear BarcodeFound. A regression test for this case is needed.

New128 seems to have two separate ideas of how many elements it needs. One is a count that decides whether decoding is worth trying. The other is how far it reaches when it sums widths over the leading letters to get a scale. With a format of 30 'Q's, 108 elements pass the first check, but 186 are needed for the scaling sums. A list between those two sizes gets through and is summed past its end. The fix belongs in New128's length validation: it should require enough elements for the scaling sums before it reads them, rather than clamping the sums, which would quietly produce a wrong scale. Where that check lives still needs a look.

The existing broken-input table pairs a description with a list and picks the format with a ternary on the description text. That does not scale to a case that needs its own format. I am turning each entry into a small struct that holds the description, the format and the list. The old cases keep "AB" for the one-element-short case and "QZX0######" for the rest. The new case builds a 134-element list from two copies of a valid encoding. That is more than 108 and fewer than 186, so it falls inside the gap. The test should pin down that New128 returns an empty string and resets BarcodeFound, with the description in the failure message.